When a bulk-link instrument (for example an NR240) was used earlier in the session and the to-the-instrument page then connects to a COM instrument, the old bulk-link identity stays on the link. File names in the write list then follow the wrong instrument's rules. The COM instrument should fully become the link, as it already does on search.

SearchInstrument already handles this. When ProbePorts finds an answering COM port, it clears link_.BulkLinkInUse, DeviceId and DeviceNumber before it reads the identity. ConnectInstrument uses the same ProbePorts to choose the target of the writes but never resets those fields. So a bulk-link NR240 reached earlier still owns the link, and later naming and packaging probably follow the NR240 rules. That would explain write-list entries that show as "0" instead of proper display names. I will move the three resets into a private helper, UseComLink. SearchInstrument will call it where the inline code is now, and ConnectInstrument will call it right after it sets out.found, before ReadDeviceConfig. I prefer one helper to a second copy of the three assignments so the two paths cannot drift apart. I leave the reset out of ProbePorts itself so that probing only gives the connection its port and leaves the bulk-link fields on the link untouched.

The test should set BulkLinkInUse, an NR240 id and a device number on the main window's Device before it opens the write page. It should then check that all three are cleared. It should also check that each list box entry equals DeviceFileDisplayName of the matching write-list file name, and that the first entry is not "0".